Closing the dialog that holds the answer grids while a cell editor is still open can call into objects that are already partly destroyed. The grid commits the open edit as it is torn down, which fires colouring and screen handlers too late. Teardown should be quiet and crash-free.

AnswerGrid's constructor connects the grid's itemChanged signal to a lambda that captures this and calls Colour. The connection's context object is the grid itself, so it lasts as long as the grid does. The grid outlives the AnswerGrid when its dialog is torn down, and an editor still open is committed at that point. itemChanged then fires into a lambda whose AnswerGrid is gone. Making the AnswerGrid a QObject and using it as the context would be heavier. I'll keep the QMetaObject::Connection in a colouring_ member and disconnect it in a new destructor. Copying would duplicate the handle, so I'll delete copy construction and assignment.

The same commit reaches TFormNsInit. Its destructor should disconnect AdvGrid1 and AdvGrid2 from this before deleting ui_. CurrentCellTyping should also stop calling grid methods for events that arrive during destruction. A test should destroy the dialog with an editor open and expect no colouring call and no crash.